Every caller of the effect preview has to invent and pass in its own scratch file path, and the command-line playable-effect code keeps a second, separate copy of that scratch-file handling. The preview should take just the host's particle system and look after its scratch file by itself.

Today EffectPreview takes an IParticleSystem plus a scratch path that the caller chooses. Each packed version is written there before the library loads it by path, and the file is removed when the preview is destroyed. The tests each build a path from their TempDir. PlayableEffect in the CLI instead calls edit::ScratchEffectPath, writes the bytes itself, and deletes the file in its own destructor. That is two copies of the same lifetime logic, and the CLI depends on the edit layer just to get a temporary file name.

I am moving scratch ownership into a record-level helper that takes the enciphered bytes and removes the file when it goes away. Failures come back as a ScratchFileError, which the CLI turns into ToolError with ExitWriteFailed. The preview constructor shrinks to the system alone, ScratchEffectPath goes away, and IsJsonFile gives way to record::IsJsonPath. In this test only the constructor call changes, and the expectations stay the same. The preview .cpp still needs checking to confirm that each Show reuses or replaces the scratch file cleanly.